The new-member dialog currently writes the member record itself. It builds a raw insert with ten positional parameters, stamps the time, and then tells the shared data module to refresh its member query. The edit and recharge dialogs do the same kind of thing, each in its own way. This spreads the member table's column layout and the "required fields" rule across UI code, and nothing guards the write as a unit. I want the dialog to collect the form values and hand them to one member ledger that owns creating members. The behaviour the user sees should stay the same.

Right now bsSkinButton1Click checks that the name, amount and salutation are filled in and shows the required-field message, written as a literal string. It then parses the amount, and on failure refocuses bsSkinEdit7. After that it calls Db::exec against the business database with an insert bound to :a through :j, taking Clock::nowText for the timestamp, and it calls Data_in->Query_aj->refresh() by hand. So the dialog has to know the aj column order, when the record is stamped, and which cached query has to be reloaded. Tedit_huiyuan duplicates most of that binding for the update. That duplication is the real problem: two dialogs share one mapping, and neither is tied to a transaction.

I'm moving the persistence into a Members module, in ledger/members. A Person struct carries the eight personal fields, and Members::create(person, amount) opens a Ledger::Work, binds the shared person parameters plus the opening balance and the clock text, and commits. It records the write against the table, probably so the query refreshes through that path instead of the UI poking Data_in. I could have kept calling Db::exec and only factored out the binding, but the dialog would still own the refresh and the timestamp. Going through the ledger gets rid of the clock, data_in and database includes here entirely.

For edge cases, create itself refuses an empty name or salutation with the same RequiredMissing text. So a caller that skips the dialog check still gets a consistent refusal. The dialog keeps its own check, which also covers an empty amount, and shows Members::RequiredMissing so the wording lives in one place. The amount parse stays in the dialog, because create takes an already-parsed Currency. I'm also switching the button wiring to connectGuarded with member-function pointers, which matches the other dialogs. The edit dialog gets the same treatment through Members::update, which uses a stored m_card rather than reading the label text, and the recharge dialog moves onto Members::recharge.

A test should check that create inserts a row whose fields match the Person and the opening balance, and that it returns the new card id. It should check that an empty name or salutation is refused and nothing is written. It should also check that the member query sees the new row after commit, without the dialog calling refresh.